The stream frame census records more than its callers use: a load-error string, decoded PCM byte totals and a per-frame PCM size that nothing reads. This clutters the struct and the census routine. The census should keep only its status, the frame count and the coded byte count, so that it is simpler to read and keep correct.

Today StreamFrameCensus carries a loadError string, pcmBytes and pcmBytesPerFrame. countStreamFrames builds a separate message for a missing row ("no codec of index …") and copies codec.loadError() when loading fails. It also accumulates frames.pcmBytes() per frame. As far as I can tell, the callers only look at status, frames and frameBytes, though I still need to check every reader of the struct. Dropping these fields lets the two early returns collapse into a single "no row or load fails" check that returns with the default LibraryNotLoaded status. That status's comment then has to say it covers both cases, since loadError no longer explains which one happened.

I am keeping the enum and its default as they are, so the behaviour on failure stays the same and only the detail text goes away. Any caller that printed loadError has to derive its message in some other way, probably from the codec index. Tests should check that an out-of-range codecIndex and a library that cannot be loaded both give LibraryNotLoaded with zero frames and zero frameBytes. They should also check that a clean stream still reports Clean with correct frame and byte counts.